The test suite has grown slow and repetitive. Several tests only restate facts that other tests already exercise, or check guarantees of the language rather than of our code. In the registry key tests, two cases just confirm that the predefined root objects carry the expected handles and that the function-local roots are built once across threads. We want a leaner suite that keeps the real behaviour covered, is quicker to run and read, and drops checks that add maintenance cost without catching bugs.

The registry key test file opens with two cases before the real behaviour tests. The first compares each of `Win32Reg::LocalMachine`, `ClassesRoot`, `CurrentConfig`, `CurrentUser`, `DynData`, `PerformanceData` and `Users` against its `HKEY_*` constant. It also checks that `LocalMachine` is not opened and has an empty path, and that `GetHklmRootKey()` and `GetHkcuRootKey()` return the matching handles, with the HKCU one unopened. The second starts eight threads that each record `&GetHkcuRootKey()`, then checks that every recorded address is the same. It also compares two `GetHklmRootKey()` addresses.

I am dropping both. The first mostly restates how the roots are constructed. The tests that follow, starting with `OpenSubKeyBuildsThePathFromTheRoot`, already go through `Win32Reg::CurrentUser` and rely on it holding the right handle, so a wrong HKCU handle would fail there. The thread test checks that a function-local static is initialised only once. That is a guarantee of the compiler, not of our code, and spawning threads adds cost and some flakiness for no real signal. The same cleanup runs across the HTTP and statistics tests, where overlapping cases are merged or removed and shared helpers move to the common support directory.

There is a real loss of coverage to check. The less-used roots, such as `DynData`, `PerformanceData`, `ClassesRoot`, `CurrentConfig` and `Users`, are probably checked nowhere else. `GetHklmRootKey()` and `GetHkcuRootKey()` may also have no other test. I need to confirm that is acceptable, or that other tests use them. Once the thread test is gone, `<thread>` and `<vector>` may no longer be needed in this file, which needs a look. No new test is required. The remaining tests must still build and pass.